A view file with extreme but technically accepted numbers can still break drawing and hit-testing. Loading already clamps positions, origins and scales, but the allowed ranges are far too wide: a scale near 1e30 combined with a node far from the origin yields canvas coordinates that overflow the display arithmetic. The accepted ranges should be narrow enough that the farthest possible node, viewed at the largest allowed scale, still draws and can be clicked. Clamped values should also save and read back unchanged. The hostile-input tests should reflect the new ranges and cover this worst case.

Today the loader clamps world positions and origins to 1 << 28 and scales to between 1e-30 and 1e30. That keeps every scale finite and above zero in single precision, and the old comment adds only that scales print back as they read and that positions and origins leave room for sizes and moves. Finite is not the same as usable, though. A world distance of about 2^29 multiplied by 1e30 is nowhere near an integer canvas coordinate, so drawing and hit-testing at that extreme are undefined even though the file loaded cleanly. The limits protect the float type, not the arithmetic that consumes the values.

I want to size the limits from what the display actually does. Two nodes can be at most twice the position limit apart. Multiplied by the largest scale, that distance should stay within 2^30 canvas pixels, which leaves headroom for adding sizes, offsets and moves. With a position limit of 1 << 24 and a maximum scale of 32, the product is exactly 2^30. In the other direction, 2^15 canvas pixels divided by the smallest scale should stay within 2^29 world units. A minimum of 1e-4 gives about 3.3e8, which is under that bound. Both 32 and 1e-4 also print back the way they read, so a saved file stays stable. I could keep the huge float bounds and widen the arithmetic instead, but that would touch every drawing and hit-test path. Tightening the ranges at load time is one local change.

The hostile-view test file has its own kLimit, which has to follow the world limit down to 1 << 24. The scale expectations change with it. 1e300 and inf now clamp to 32, while 1e-300 and 0 clamp to the new minimum, which I will name as a constant next to kLimit. NaN still falls back to 1. The origin cases keep comparing against kLimit, so they follow automatically.

I also want one new case for the worst combination. It sets both scales to 1e300, puts the origin at the most negative 32-bit values and moves the node on the <a> line to the most positive ones. After loading, the node's X should equal kLimit. FindNode at kLimit + 1 on both axes should return that same node, which proves the extreme node can still be hit-tested rather than merely stored.